Several lines in the replay code (recording, replaying, the record reader and writer, their test and the benchmark) run past the project's column limit, and a few comments are misaligned. Running the formatter over these files rewraps them, so a formatting check fails and later real edits would carry unrelated whitespace noise. I want these files to match the configured formatter exactly, with no change in behaviour: the same events recorded, the same replay checks, the same messages. Any later diffs in this area should then show only meaningful changes.

The recording and replaying platform code is correct, but several statements are written on one long line. Examples are `RecordingPlatform::Finish` building the `kEnd` event from `frames_` and the two halves of `checksum_`, the `MessageBox` signature, the pixel-comparison condition in `RecordingPlatform::DrawText`, the assignment of `e.values`, and the bounds check in `ReplayingPlatform::DrawText` that calls `Stop` with "text drawn outside its picture". These lines go over what looks like a 100-column limit. The same is true of the `RecordingPlatform` constructor in the header, the `Reader::U32` loop, `GetString`, `HashFrame`, the `kLayouts` and `kNames` tables, the test's case table and the benchmark's counters. In the `EventKind` enum, the trailing comments are off by a column, and the one on `kVerticalBlank` has only one space before `//`.

I could raise the column limit or hand-wrap only the worst lines. Both options leave the tree out of step with the formatter: the next person to format a file would get these rewraps mixed into their own change. So I run the configured formatter over every file it would touch and accept its layout. That means breaking after `!=` and `||`, putting each constructor initializer on a continuation line, rewrapping the initializer tables, and splitting the longer test cases one field per line.

The risk in a change like this is an accidental semantic edit, so I check each rewrap for that. Breaking a line must not regroup an expression. In the `DrawText` comparison, the index is still `row * width + col`, computed in `size_t`. In the replay bounds check, both the `x0 + w` and `y0 + h` tests stay joined by `||`. The `static_assert` on `kLayouts` still has to hold, so the tables must keep the same entries in the same order: fourteen layouts and fourteen names, indexed by `EventKind`. The `Stop` message string and the test's expected error strings must stay identical, because the test matches on them.

No new test is needed, because nothing observable changes. The existing replay tests should pass as they are, and that includes the refusal cases, which compare reader errors and stop messages. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and keeps later edits free of whitespace churn.